The command-line tool can reach a module over USB, direct UDP, or the zax central server. It has no way to reach a module through the davezav cloud relay. Users who run the tool in a shell need that mode. It should take the relay's host and port and the module's SIM identifier, and `--demo` should work against a simulated relay. The Hungarian catalog and the Hungarian help text must stay in step with the English ones. The new mode's usage errors, option descriptions and the list of available modes should read correctly in Hungarian as well as in English.

This file is the Hungarian message catalog and Hungarian main help. It pairs each English usage string from the CLI with a translation. Today it knows three connection modes. The "not available yet" message lists usb, udp or zax. The `--address` misuse message says it belongs to the udp and zax modes. The help text documents `--mode usb|udp|zax` and describes `--address` only for the udp and zax cases. The lookup is probably an exact match on the English text. So once the CLI's English strings change to mention davezav, the old entries stop matching and Hungarian users would get English.

The CLI now accepts `davezav` as a mode and has a `--sim-id` option. Its usage errors change wording or are new. I mirror each of them exactly. "the connection mode %1 is not available yet (usb, udp, zax or davezav)" needs a translation. So does "--address is for the udp, zax and davezav modes". Three new messages are needed as well: one for `--sim-id` needing 1 to 20 digits, one for `--sim-id` being for the davezav mode only, and one for `--mode davezav` needing `--address HOST:PORT` and `--sim-id`. I have to be careful about the English key. Even a small difference, such as the apostrophe in "module's" or the exact digit range, would make the lookup miss. The "1 to 20 digits" range should be checked against the CLI's actual validation, so the Hungarian text does not promise a different limit. I keep the `%1` placeholder where the English has it. The Hungarian wording follows the existing style, for example "a(z) %1" and "mellé ... kell".

In the help text I follow the new English layout. The `--mode` line now reads `usb|udp|zax|davezav`. Its description wraps onto a third line to name davezav as going through the cloud relay. A davezav paragraph goes under `--address` about the relay's address and TCP port, including the simulated relay on 127.0.0.1 under `--demo`. A `--sim-id SZÁMJEGYEK` line describes the SIM identifier at the relay. The longer mode token pushes the description past the usual column. I accept that, as the English does, and keep the continuation lines at the same indent. Rewording the English would be a different choice, but the English is fixed and the translation should follow it.

Nothing else in this file should change. Existing entries for zax, `--identifier` and `--socket` keep their wording, because the CLI's English for them stays the same. The CLI still has to be checked for any other davezav message, for instance a relay status or login-refusal error in the transport, that would need a catalog entry. I'm leaving those for a separate look rather than guessing at their text.

The tests exercise the English path, with usage errors for davezav without an address, without a port, without `--sim-id`, with a non-digit SIM id, `--sim-id` under zax, and `--socket` with davezav. A useful addition would check that every English usage string the CLI emits has a catalog entry. That test would catch key drift between the two files. A Hungarian-locale run of one davezav usage error would also pin down that the new entries are actually found.